A save should leave a file with exactly the access it had before: its own access control list and its mode. If the old file had no list, the new one should get none, even when the folder hands a default list to new files. On a disk that refuses every permission change after a file is made, the save should still go through. The lock-file test for such a disk assumes one person can overwrite another's saved files there. It needs to match how saves will behave, while still checking that the lock file is shared and that a cut-short set is reported and later completed.

Today, in the refusing-disk test, two people save over the same files. The first person sets x and z with "first". The second person then sets the same pair with "second", and the test expects z to read "second". After that, the first person's set is paused before its rename onto z. The second person is then expected to be told, through tidyBeforeReading, that the set is notCompleteByAnotherUser. The second person then replaces x and z with "second again", and a later read is no longer told of the cut set. The second person's overwrite only works while a saved file comes out with permissions the other person can use.

That is changing. A save will give the new file the old file's list and then its mode after the file is made, and it will remove a list the folder's default gave it. On a refusing disk those calls fail and the save goes on anyway. So a file saved there probably keeps whatever bits it was made with, which belong to its writer alone. The saved-file test already reflects this. It no longer expects the mode to be kept on such a disk; it only checks that the save succeeds and that the disk was asked for a change. The interposer must also treat fremovexattr as a change a refusing disk fails, because removing the default-derived list now goes through it.

In this test I don't want to build on the other person opening the first person's files, since that is exactly what the disk no longer guarantees. I give setBy a list of files instead of a text, and it always saves "saved". The first person sets x and z, and the second person sets y and w in the same folder. That still shows what the test cares about. The lock file made by the first person gets the folder-derived mode, still checked against c.lockMode, and the other person can open it and finish a set of their own, which I check by reading w.

The cut-short part changes the same way. I make one helper, told, that runs tidyBeforeReading on z as a given user. It returns 0 when the read may go ahead and 1 when the refusal is exactly notCompleteByAnotherUser for x and z with the first person's uid. For any other refusal it prints the refusal and returns 2, so a wrong message is not confused with success.

The other person must get 1: they are told of the set and can read its record. The first person must then get 0, meaning their own read completes the set. z must then hold the text the cut-short set was saving, "cut short", rather than anything the other person wrote. The comment above the test should say the set is completed by the first person's next read, not cleared by the other's set.

Edge cases are the three folder cases the loop already covers, including a team folder and a world-writable one. In each, the lock file the first person makes must still come out with the folder's permissions while its later permission changes are refused. The ordering matters: the other person's check has to run before the first person's read. Otherwise the set would already be complete and the notCompleteByAnotherUser report would go untested.